When the window goes full screen or changes size, the game area's stage image is rebuilt at every size the window passes through on the way, and that work is wasted. The stage should be rebuilt once, at the size actually shown, without blanking what the screen displayed. Pictures for neighbouring screens should be ready at the new scale.

Today StageMoved marks the stage stale and, if the window is visible, calls EnsureStage at once. Going full screen passes through one or two intermediate sizes, since the status line disappears, so EnsureStage builds a stage image and replays or repaints into it for each of them. I plan for StageMoved only to mark the stage stale and ask the view for an update. A BeforePaint hook on the view, wired in the constructor, then calls EnsureStage, so only the size that is actually painted gets a stage. This also covers the old isVisible guard, because an unshown window never paints. I also want the pictures of the current screen and its neighbours scaled ahead. Right after PaintPending finishes recording is a natural point, and so is the replay path in EnsureStage. I'll call PreparePicturesAround in both places.

In EnsureStage, I'll release the old image before allocating the new one so the two are never held at the same time. The white fill is needed only when the recording does not already cover the stage. The test's PaintCounter has to record the stage size at the last paint. TakeSize then waits until a paint happens at the final device size, not at one of the sizes the window passes through.